Rule extraction from a boosted tree table is slower than it should be on large models. While building the list of trees that have a split, the code checks each candidate with a linear search through the trees already collected, and it rebuilds small Python objects inside per-row loops. On tables with many trees this costs quadratic time and adds interpreter overhead. Please make this pass scale with table size, keep the order of trees and rows exactly as now, and document the existing failure for boosters trained on named features.

Today extract_rules walks every row of the node table. For each row it appends the row index to rows_of, which is a std::map keyed by tree number. When the row has a nonzero node number and its feature text equals "Leaf", the tree is added to walked, but only after a std::find over walked confirms it is not already there. That membership test is linear in the number of trees collected so far, so with many trees the whole pass is quadratic. The loop also builds a fresh py::str("Leaf") on every row with a nonzero node number, and the feature-index loop builds a new py::slice for every non-leaf row. Both are pure overhead.

I will keep walked as the ordered record, because later code depends on first-appearance order, and add an unordered_set called seen. Its insert(t).second answers the membership question and records the tree in one step. rows_of only needs lookup by tree, since iteration order comes from walked, so an unordered_map can replace the std::map. Row order within each tree still follows table order, because rows are pushed in the loop. I still need to check that nothing else iterates rows_of directly and so relies on sorted keys. The "Leaf" string and the slice become constants built once before their loops. I also add a comment: int() of the text after "f" raises a ValueError for boosters fitted on named features. That behaviour is unchanged.

A test should confirm that walked order and the per-tree row lists are identical to before. It should cover tables where trees appear interleaved or out of numeric order, and a tree whose only rows are node 0.